Two tests for the stepwise morphology routines have gaps. The check that dilating or eroding in parts gives the same result as one call only ever uses dense speckle, which probably settles within a step or two, so resuming from an unfinished state is hardly exercised. The check of `DilateQuad` looks only at the bottom-right corner, so nothing shows that row 0 and column 0 also pick up values from below and from the right, or that values spread no further than one step. Both tests should cover these cases so that faults there get caught.

`ContinuingMatchesOneCall` fills each square so that about a third of the pixels are zero and the rest are 90 or 200. It then compares five steps done in one call with a first call of two steps followed by more. With background that dense, dilation and erosion probably finish almost at once, and the later steps have little left to do. I want a case that five steps leave far from done: a 61-pixel square of one value that holds a seed for dilation, or a hole for erosion, in about one pixel in 300. I turn the loop into pairs of side and hole rate. I keep the three existing sizes at rate 3, add 61 at rate 300, and choose the zero test and the value from that pair. For the dense cases the draw order stays as it was, a `% 3` test and then a `% 2` only for pixels that are not zero. The 90 and 200 branches swap, which makes no difference to the check. The sparse cases use one value, 200.

For `DilateQuad` the existing case places 9 at (119,119) and checks that it grows only up and to the left. I add a 7 at (1,1), which should reach (0,0), (1,0) and (0,1). I also add a 5 at (0,5), which should reach only (0,4) in column 0.

The new expectations pin down several things. (0,3) stays zero, so the growth is one step only. (1,4) stays zero, so nothing grows to the right. The number of zero pixels must be 120*120 minus 10, which counts four pixels each for the 9 and the 7 and two for the 5, so nothing spreads anywhere else in the image. The `std::pair` and `std::vector` uses need `<utility>` and `<vector>` included.